The trend window is tied directly to the Qt Charts view. It constructs the chart widget itself, reaches into its value and time axes to set tick counts and the date format, reads the plot area width from the underlying chart, and connects to a signal on the concrete chart class. Because of this the window cannot be built or tested against anything other than that one chart, and any change to the charting side leaks into the window. The window should drive the plot only through a small, chart-neutral set of operations, while keeping its behaviour exactly as it is today.

Today TrendWindow holds a TrendChart* and treats it as the QChartView it is. It creates it with new TrendChart. It adds it to the layout directly. When the span changes it calls timeAxis()->setFormat to switch between "MM-dd HH:mm" and "HH:mm:ss" around the one-hour mark. In redraw it sizes the buckets from chart()->plotArea().width() and pokes valueAxis()->setTickCount before calling show. It also connects to TrendChart::cursorMoved. So the window includes QDateTimeAxis and QValueAxis and relies on the Qt Charts object model in four places, not only through the chart's own show/setBanner/setValueTitle methods.

I want the window to depend only on an abstract plot view, TrendPlotView. The window then stores that and hands it out from chart(). Every axis and plot-area access becomes an operation on the view. A widget() accessor lets the layout embed it. setTimeFormat replaces the axis format call. plotWidth replaces the plot-area lookup. show gains a valueTicks argument so the tick count travels with the draw. onCursorMoved takes a std::function in place of a Qt signal connection. Putting the tick count into show, rather than adding a separate setter, keeps the value ticks and the range they divide changing together. The "only set it if different" check moves into TrendChart::show, so the chart is not re-laid-out on every redraw. Construction goes through a factory, makeTrendChart(nullptr), declared in TrendChartSource.h. That way the window never names the concrete class, and a different or fake view can be supplied at link time. The alternative, keeping the concrete type and only narrowing the calls, would still drag the Qt Charts headers into the window.

TrendChart itself moves under a chart subdirectory, implements TrendPlotView, and keeps its timeAxis()/valueAxis() accessors for tests. Its ChannelColours include needs a path adjusted for the move. The window header swaps its forward declaration to TrendPlotView. The bench and the window tests currently reach through window.chart() into Qt Charts objects. They need a dynamic_cast to TrendChart& to keep inspecting series, axes and the chart title.

Edge cases. plotWidth returns a double, and the bucket count is still clamped to 200–1000, so a zero width before first layout behaves as before. The cursor callback is connected with the chart itself as context, so it dies with the chart, as the old connect to this did. The format change on span still triggers redraw.

Tests should pin down that behaviour is unchanged. The time axis must still end just past the newest sample and span exactly the chosen range. Per-channel series and the error and no-reply scatter series must still appear. The banner title must still follow link loss and recovery. All of this is now read through the cast to the concrete chart. It would also be worth checking that the value axis tick count follows the ticks passed to show.